The end-to-end registry tests keep two lists that must agree: the bystander keys that have to survive a run, and a separate list of keys that cleanup deletes under HKEY_CURRENT_USER. When a bystander is added to one list but not the other, cleanup silently leaves it behind. The key-removal helpers also come in parallel narrow and wide forms, so some call sites must spell out types or template arguments. Cleanup should follow the bystander list automatically, and every test should name expected-deleted keys in one plain narrow form.

Right now the fixture's RemoveTestKeys walks kTestKeys. That list repeats kVendor and kOutside and then copies most of kBystanders by hand, such as "Software\\Pelmarith, Inc.2", "Software\\Pelmarith" and "Pelmarith, Inc.". It also has "Software\\Pelmarith, Inc. Extra", which appears in kBystanders only as the parent of its "\\Child" entry. Any new bystander has to be added in two places. If someone forgets the second one, a key leaks into the next run's baseline. I want one source of truth, so cleanup should take kBystanders directly plus the few keys that are not bystanders.

For those extras I will loop over a braced list of kVendor, kOutside and "Software\\Pelmarith, Inc. Extra", then loop over kBystanders. The Extra parent has to stay named explicitly, because deleting only its Child would leave the parent in place. With that parent gone, the later pass over "Software\\Pelmarith, Inc. Extra\\Child" targets a key that no longer exists. I still need to confirm that DeleteTestTree treats a missing key as success. It probably does, since cleanup runs whether or not a test created anything.

The second problem is the helpers. Without has a wide overload that does the real work and a narrow overload that widens its input and forwards to it. RunAndExpect is a template over the key type, plus a non-template narrow wrapper. That wrapper probably exists because a braced list cannot deduce a template argument. The wide path has one user, StopsAtSubKeyNamedOutsideTheAnsiCodePage, which has to write RunAndExpect<std::wstring> with `vendor + L"alpha"`. Elsewhere, callers such as WriterAtTheSameTimeChangesNothingOutsideTheTree spell out std::vector<std::string>{kVendor}. The keys that test expects to vanish, alpha and beta, are plain ASCII. The names outside the ANSI code page are the ones that must survive, and those come from the snapshot, not from the expected-deleted list. So the wide form is not really needed.

I will fold Without into a single function that takes std::vector<std::string> and widens each entry once before scanning the snapshot with IsAtOrBelow. RunAndExpect becomes one non-template function taking the same narrow vector. The non-ANSI test then passes Below("alpha") and Below("beta"). I still need to check that Below builds the path under kVendor as a narrow string, the same way `vendor + L"..."` built it as a wide one. With only one overload left, the writer test can pass {kVendor} straight to Without without naming the vector type. I am not keeping both overloads, because the wide one would survive only to serve a single call site that no longer needs it.

One edge case deserves care: a narrow name that Widen cannot convert exactly would match nothing in the snapshot. Every name passed today is ASCII, though, so widening is lossless. IsAtOrBelow still compares wide paths as before, so snapshot keys with non-ANSI names keep being matched correctly as descendants of a narrow ancestor.

No production behaviour changes here. To check the result, the existing suite should pass unchanged. In particular, the non-ANSI test should still expect exactly alpha and beta gone and the non-ANSI sibling kept. A run that leaves a bystander key behind should now be cleaned up, with no separate list to edit.